When a Deflate entry's compressed-size field points past the end of the package file, extraction still reports success if the Deflate stream happens to end early. The entries after it are silently missing. The run should fail and report the package as damaged.

Right now the walk only notices a bad size when reading runs out, which happens for stored data. For a deflated entry, unpackEntryData stops at the stream's final block. A huge compressedSizeField, such as 0xFFFFFFF0, is never used up. The walk then lands somewhere meaningless, probably finds no further header, and ends quietly, so hidden.txt is never extracted and the result still looks like success. The test for this is currently marked as a known core fault.

I want to check the size against the file before unpacking. That means Walk has to carry the package size, which extractArchive already has as size. processEntry has to hand writeEntryFile the real data start, including the encryption header offset. If dataStart + dataSize exceeds packageSize, I treat the entry as Damaged up front, which reuses the existing kUnpackFailed report and finishFile cleanup. Patching the inflater to detect this would not cover the quiet stop, so a plain bounds check is clearer. I'm using long long so the sum cannot wrap. The test loses its known-fault marker and should assert that extract fails.